The file-backed registry emulation hard-codes one product's settings. It reads the QUARVIS_HKLM and QUARVIS_HKCU environment variables, falls back to /etc/quarvis/hklm.reg, and falls back to ~/.config/quarvis/hkcu.reg below the user's home. Because of this the module cannot be reused by another program or pointed at other files without editing its source. Callers should be able to say, before first use, which environment variables override each root's file and what the default files are. A user root with no default should resolve to no file, not to an invented path.

Right now RootFileName picks an environment variable by root and returns its value if it is set and non-empty. Otherwise it returns a literal path. For the local machine root that is /etc/quarvis/hklm.reg. For the current user root it takes HOME, or the passwd entry from getpwuid(getuid()) if HOME is empty, and appends /.config/quarvis/hkcu.reg. The variable names and the paths are all literals, and the header comment's example also names a specific vendor.

I will keep a file-level RegistryRootFiles value holding both variable names, the machine default, and the user default relative to home, and add SetRegistryRootFiles to replace it. I considered a constructor parameter or a per-call argument, but RootFileName is a free function reached from several paths, so one configured value is the least intrusive option. RootFileName then reads from that value. An empty variable name means no override, so getenv is never called with "". An empty user default returns an empty string before HOME is looked up. An empty machine default also passes through as an empty string. I need to check how RegistryRootFile and the openers treat an empty name, probably as "no file". The home fallback order stays the same, and so does the join with a single "/".

Existing callers that relied on the built-in quarvis names now have to call SetRegistryRootFiles at startup, so I must find them. The setting is plain global state with no locking, so it should be set before any registry access. Tests should cover: a configured variable overriding the default, an unset variable falling back to the default, an empty variable name ignoring the environment, and an empty user default giving no file. The service test's expected exception type changes at the same time, which suggests conversion errors now have their own type elsewhere in the code.